The fork-during-writes test in the user defaults suite checks that children neither hang nor keep their parent's lock files open. It only prints the slowest fork time and never asserts anything about how long fork itself takes. A regression where fork blocks behind the defaults' end work, waiting about 250 ms each time, would slip through unnoticed. The worst single fork cannot serve as the check, because it jumps around on a loaded machine. The test should fail when forks routinely wait behind the ends, stay stable on busy hardware, and report typical and worst fork times.

Right now, inside the forking process, the loop keeps a running `worstFork`: the largest gap in microseconds between the timestamp taken just before `fork()` and the one taken just after it. That maximum goes to the outer test process as the fifth number on the result line, next to forks, hangs, lockFiles and worst. The outer side parses five fields with `sscanf`, asserts on hangs and lockFiles, and prints the worst fork time without checking it. So nothing guards fork latency, even though a fork stuck behind the lock held during the opener's ends is exactly the stall this test is meant to catch.

A single maximum is the wrong number to assert on. The threads holding the locks that fork waits for can be preempted on a busy machine, so one fork can take a long time even when nothing is wrong. I expect the worst case to be noisy under load. The median is different. If fork really waited behind the ends, and the opener's defaults are ending almost constantly for 250 ms at a time, then most forks would wait and the median would sit near 250 ms. A median threshold of 100000 us separates that case clearly from scheduler noise.

So I record each fork's duration in an array, `forkTimes[kForks]`, indexed by `forks`. After the loop I sort the first `forks` entries and take `forkTimes[forks / 2]` as the median and the last entry as the worst. I only record when `pid > 0`. The child also runs the line after `fork()`, and it should not write into its own copy of the array. More importantly, the slot must belong to a fork that the parent counted. I still need to check that `forks` is incremented after the parent branch, so that indexing by `forks` stays within `kForks`. The loop is bounded by that constant, so this should hold. If no fork was made, both values fall back to 0 rather than reading past the array.

The result line grows to six fields: forks, hangs, lockFiles, worst, the median fork, then the worst fork. The outer parser has to match, reading six `%lld`/`%d` values and asserting the count is 6, with the existing message for a dead or stuck forker kept. The printf changes to report the count, the median, the worst fork and the children's worst first-call time. The extra numbers help someone reading a slow run without making the test flaky.

The new expectation is `EXPECT_LT(medianFork, 100000)`, with a message naming the measured median. I add a comment next to it explaining why the median is used and not the worst: the worst fork can reach around a second on two loaded cores. The existing hangs, forks-within-bound and lockFiles checks stay as they are. A median of 0 when no forks were made will pass this new check. In that case the forks-count expectation already fails, so nothing is lost.

What the test should pin down is that fork does not routinely block behind the defaults' end work, while still putting up with individual preempted forks. I also need `std::sort` to be available through `<algorithm>` in this file. `std::max` was used before, so it probably already is.